Where the settings file lives, and how the window gets its program icon, each depend on the platform. That choice is made by hand inside ordinary GUI code, scattered across files. I want these desktop-platform differences kept in one place so each caller just asks for the result, with the behaviour unchanged.

Today SettingsFilePath checks wxPlatformInfo for wxOS_WINDOWS. On Windows it takes wxStandardPaths' user data dir. Elsewhere it uses SettingsFolder(ReadHomeEnvironment()), the XDG_CONFIG_HOME rule. It then appends "costume-editor.conf" unless the folder is empty. App::OnInit carries a similar split: under __WXMSW__ it loads the icon from resources, and otherwise it fetches it from the icon theme through CallAfter. I plan to move both into a gui/Desktop unit. It will offer UserSettingsFolder() and ShowProgramIcon(frame), so this file no longer needs wx/platinfo.h or wx/stdpaths.h. I prefer one shared helper over copying the platform tests. That way the Windows and XDG rules live beside the icon logic and stay consistent.

The empty-folder case must still produce an empty path, so callers keep treating "no settings location" the same. The non-Windows branch has to keep calling SettingsFolder with the home environment. A test should pin down that an empty folder gives an empty path. It should also check that a non-empty one ends in costume-editor.conf.